Commands are written to the device, but nothing remembers which frame was sent, with which sequence number and payload, or on whose behalf. That leaves no way to match an incoming notification back to the command that caused it. Every command written should be recorded in an exchange ledger, when one is supplied, under its sequence number, payload and sending owner, and callers should be able to learn which recorded send their last command became. Separately, the device config link timeout is sent as one byte, although the field holds two, so larger timeouts cannot be set.

Today `CommandSender::Send` and `SendNumbered` both call `sender_.SendPacket` directly. `SendNumbered` reads `sender_.Sequence()` before writing and returns that number. Nothing else keeps track of the send. To correlate answers I need a single place where every written command is entered in the ledger. The natural choke point is `SendNumbered`. I'll make `Send` delegate to it and map a non-negative result to 0. That way the plain commands also get recorded, and their return values stay 0 or -1 as the header promises. The sequence becomes a `std::uint8_t`, which matches what goes on the wire.

`SendNumbered` resets `last_` to 0 first. A failed write or a missing ledger then never leaves a stale id from an earlier command. Only after `SendPacket` succeeds does it call `ledger_->Sent` with the type, the sequence, the payload as a span and `owner_`. Some commands pass a null payload, so the span length has to be 0 in that case, never `length`. This needs the exchange header and `<span>`. The header gains a constructor taking an optional ledger, `As()` and `LastExchange()`. Notifications gain their own sequence field so the other side can be matched. Whether the ledger returns 0 for sends that expect no answer is up to the ledger and still needs a look.

For device config, `linkTimeout` widens to `std::uint16_t`. It is written little-endian into bytes 30 and 31, where byte 31 used to be forced to 0. Callers passing the old byte type still compile, but they should be checked.

Tests should pin down several things. With a ledger, a successful send is entered with the right sequence, payload bytes and owner. A failed write leaves `LastExchange()` at 0 and records nothing. A null payload yields an empty span. A timeout such as 0x1234 lands as 0x34 then 0x12.